The test suites each set up their own sandbox. Some use an environment installer, others a temporary settings store, and helpers such as writeFile, readFile and a settings accessor are copied between files. I want every test to share one temporary-home setup, so that files and settings land in the same throwaway place and the copies can be dropped.

Today the updater dialog test calls TestEnvironment::install() in initMain and builds its Downloads path from TestEnvironment::path(). The updater check test does the same and also defines its own writeFile and readFile. The settings and scan tests call useTemporarySettingsStore() instead, and the settings test keeps a local store() that returns QSettings. That makes two parallel sandbox mechanisms. The settings tests already construct a TestHome, so the sensible move is to make the TestHome header the single place for the temporary home. I would not keep TestEnvironment and merely alias it.

In this file the change is small. I include TestHome.h, call useTemporaryHome() from initMain, and take the Downloads folder from temporaryHome() in downloadedShowsFolder. The dialog test only hands a path to showDownloaded and never writes there, so I don't expect it to depend on the folder existing. That is worth a look once the switch is made, because the updater check test now has to create Downloads itself before writing into it. The TestEnvironment header probably has to go once no test includes it. The dialog test should still show that the folder link opens that exact Downloads path.